The camera's init routine claims to listen for hotplug events before looking for devices so an early unplug is not missed, but it clears the gone flag again at the end, so that early listening never helps. It also resets state and bumps the session counter before it knows the device index is valid, and it carries a check it admits cannot fire. I want init to be simpler, with a failed init leaving session and gone state unchanged.

Today `init` takes `mutex_` up front to set `gone_` to false and increment `session_`, then registers a hotplug callback, then lists devices. It unregisters the callback again if `deviceIndex` is out of range. Once it takes the lock the second time, it checks `session_` against the saved value, which its own comment says cannot differ while `lifecycle_` is held. It then sets `gone_ = false` a second time. Any removal seen between registration and that point is therefore discarded, so registering first does not achieve what its comment claims. The cost is real: a rejected index still bumps `session_` and clears `gone_`, and it churns the listener.

I'll list devices first and return 0 for a bad index before touching anything. Only then do I register the callback. Under the lock I'll set `device_`, `hotplug_` and the rest, clear `gone_`, and increment `session_` once, next to `initialised_ = true`. An unplug between the listing and the registration is left to the presence check each grab makes. The API documentation already says a grab returns 0 when the camera leaves the device list, though I should confirm that check really runs on every grab. The unreachable session branch goes away. Tests should cover three things. An out-of-range index returns 0, registers no callback and leaves `session_` unchanged. A successful init advances `session_` by exactly one. Unplugging right after init makes the next grab return 0.